The VM's own error codes, 1500 through 1516, mostly have no message in the error table; only 1513 does. When the VM raises any of the others, there is no text to show. Every VM code in that range should have a clear, readable message.

Right now the "VM's own" section of kErrorMessages holds a single entry, 1513 "Unknown constant %s!". The other codes in 1500–1516 that the VM raises have no entry, so FindErrorMessage probably returns nullptr for them. That leaves a failure such as calling a non-function, a bad bytecode chunk or an over-long metatable chain with no readable text. The fix is to add one entry per code, keeping numeric order around the existing 1513, rather than building a fallback generic message. A generic message would hide which check failed.

None of the new messages take a %s, so no argument substitution is needed for them. I still need to check that each code's meaning matches where the VM raises it. The test should pin two exact strings, 1504 and 1516, and loop over 1500..1516 asserting that none is missing. The existing count check of at least 175 still holds.